The packet reader hands each parsed packet to the event loop on its own, so a burst of buffered packets wakes the loop once per packet. Packets already at hand should go to the loop together, in order. The test sink has to show which packets arrived as one group.

Today RecordingSink, the test double for EventSink, only overrides post: it appends each packet to events_ unless closed_ is set, then calls on_post_. Since EventSink is gaining a post_batch that the reader uses to send every packet it has already parsed in one go, the recording sink needs its own override. Otherwise the tests could not tell a batch apart from a run of single posts. The override should act like post under the same mutex. It returns false once closed, appends each packet in order, and calls on_post_ once per batch, outside the lock, as post does.

Tests need two more views. The first is the size of each batch, kept apart from single posts, so a test can check that 100 buffered packets arrive as one batch of 100. The second is a count of events that does not drain them, so a polling test can wait for packets while a full backlog holds the reader back. take() still drains everything as before.